Open dialogs for importing files, such as malt imports (.mim) or BJCP style imports (.bsim), start with an empty name field. They should propose the kind's file pattern, for example "*.mim", in that field. The user then sees which files the dialog lists. Typing a wildcard pattern and pressing Open should refilter the listing, not accept the pattern as a file.

BuildFileDialogRequest fills suggestedName only for save dialogs, from the caller's buffer. For an open dialog it leaves the name empty, since the buffer holds nothing the user picked. The Qt layer also calls selectFile only when saving. So every open dialog comes up blank. The fix is to set suggestedName to "*." plus the kind's extension whenever the dialog is not a save. I build it from info.extension, not from the caller's buffer, because the buffer still isn't a suggestion. Save behaviour stays as it is.

The Qt side then has to select the suggested name for opens too. It also has to stop treating a wildcard name as a chosen file. A QFileDialog subclass that overrides accept and turns a name containing '*' or '?' into a name filter handles that.

In these import tests I pin suggestedName to "*.mim" and "*.bsim". The generic file-dialog test expects the pattern only when the title is "Open". The window test checks that the field shows the pattern, that accept with a pattern keeps the dialog open, and that a real name still returns the file.